The alarm context window shows numbers such as "0.85" or "-12.5 А" with a decimal point, while the rest of the program uses the regional separator, a comma. Numeric values should use the same separator. Dates like "15.06.2019" and version strings must stay as they are.

Today TAlarmLog::Context converts the journal text from CP1251 to UTF-8 and splits it with SplitAlarmLines. It returns each value exactly as Marnel wrote it, so decimals keep their dot. I want a small free function, declared next to SplitAlarmLines so it can be tested on its own. It would walk the blank-separated words and change the separator only in a word that is exactly an optional sign, one or more digits, a point, and one or more digits. The separator comes from RegionalSettings().decimalSeparator, not a hard-coded comma. Context then applies it to each line's Value.

I prefer this strict whole-word match over a regex or replacing every dot between digits. That looser approach would mangle dates, versions and "12.03.2024 10:15:00". A test should pin these cases: signed numbers, several numbers in one value, values that already have a comma, dates, versions, "1.", ".5", "v1.5" and the empty string, each of which must come through unchanged except for real decimals. The expected outputs assume the regional separator is a comma.